Each record's key set holds its own copy of the category and quota-feature lists, even when many rows carry the same stored list text. Reading large reports therefore copies these lists over and over. The keys should share one copy of an identical decoded list. Grouping results must stay the same.

Today RecordKeys keeps categories and quota_features as plain vectors. The row reader's Recent cache decodes a list column once per distinct text, but it then copies the decoded vector into the keys for every row, and into the record when one is read. KeysOf copies the record's vectors as well. Once the keys hold a SharedList instead, the cache entry itself can be handed to each row's keys. A vector is then built only when the text changes, or when a record or tree node really needs its own copy.

In the bill-item code, SameBillItem has to dereference keys.quota_features for the size check and for each SameFeature comparison. FillBillItem copies out of the shared list into item.quota_features, because tree nodes keep owning plain vectors. The quota-item helpers get the same treatment for categories: the comparison, the hash size argument and the copy. A shared list that is never assigned would break the dereference, so I need to check that every place RecordKeys gets filled assigns both lists. A test should show that two rows with the same list text share one instance, and that merging bill and quota items gives the same tree as before.